The supervisor tests each spell out the window's design starting values (task count, number range, sound, button visibility) in full before checking what gets saved. That literal block is duplicated across test files and easy to let drift. The checks should state only what differs, the pictures, against one shared definition of those defaults.

Right now missingSettingsFileStartsAFreshOne builds a full common::ExerciseSettings by hand: taskCount 3, smallestNumber 3, largestNumber 3, soundOn 0, doneButtonVisible and quitButtonVisible -1, then fills in the nine pictures. It compares that against readExerciseSettings(iniPath()). aMissingFileStartsFromTheDesignValues in the other supervisor test repeats the same literal. The only part that is really specific to each test is the picture list: here an a-ny.ico first entry plus b0 to b7 in m_folder. I'll have both tests build just a std::array<common::PictureRef, 9> and compare against designValuesWith(pictures). That helper holds the design defaults once and takes the pictures as input.

designValuesWith has to be reachable from both test files. That probably means a shared test header, and it still needs a look. The helper must put the array in unchanged at index 0 to 8. The assertions should stay exactly as strict as the old full-struct QCOMPARE, so every field is still checked. In the same sweep, the backdrop-closing check from the pacing test moves into the window test's renamed start test.